A session's per-type state map and its logged-in flag are reached from more than one thread. An administrator's call can inspect another session's state, and the connection's thread reads the login flag. Today neither is guarded, so these concurrent accesses can race and corrupt the map or give torn reads. Make these accesses thread-safe.

Today State<T>() looks up FStates by type_index, creates the entry on first use, and hands back a reference, with no synchronization at all. LogOut clears the same map. FLoggedIn is a plain bool. That is fine while only the owning session touches these. It breaks once an administrator's call looks into another session's state while that session is creating or clearing entries, because std::map is not safe for concurrent mutation. The connection's thread also reads FLoggedIn, which is a data race on a non-atomic bool. My fix is a mutex that guards every access to FStates in State<T>() and in LogOut, and an atomic<bool> for FLoggedIn. An atomic is enough for a single flag, and it avoids taking a lock on every check.

The lock only covers the lookup and insertion. The reference that State<T>() returns is then used without the lock, so the contents of each state object, and a LogOut that frees them while someone still holds a reference, are not covered. Those callers still need a look. A mutex member makes the class neither copyable nor movable, so I need to check whether anything copies or moves sessions. Other places that touch FStates still need a look too. A test should hammer State<T>() from two threads while a third calls LogOut, running under a thread sanitizer.